In the teacher exam screen, going to another page of questions keeps the old scroll position. A student who scrolled to the bottom and pressed Next lands partway down the new page and can miss its first questions. Each page should open at its top.

Right now the Previous and Next buttons each have their own lambda in buildQuestions. Each one clamps m_page and calls refreshPage. Nothing touches the question scroll area, so its vertical scroll bar keeps whatever value the previous page left. I'll put both directions through one turnPage(int by). It clamps with std::clamp between 0 and pageCount() - 1, refreshes, and then sets m_questionsScroll's vertical bar to 0. I call it after refreshPage so the new content is laid out before I reset the bar. One helper also stops the two lambdas from drifting apart.

The test walks the pages. On each page except the last, it finds the QScrollArea named "questionsView" and asserts the bar's maximum is above 0, so the page really scrolls. It then sets the bar to its maximum, clicks Next, and expects the value to be 0. The test needs the QScrollArea and QScrollBar includes. The scroll area probably needs that object name set where it is built. That still needs a look.